Losing a round should play the game-over sound exactly once. Starting a new game while a round is still running loses that round, but the game-over sound should not clash with the new round's own sound. It should only play when no new round could be drawn.

GetWords clears the chosen entries, sets m_rating to 0 and calls ChangeRating(0) before drawing new words. For a round still in play, that probably ends in loseRound, which is about to start playing SoundSlot::GameOver whenever m_inPlay was set. Left as is, pressing New Game mid-round would play game over and then, if the draw succeeds, the new round's sound right after. I record wasRunning from m_inPlay and raise m_quietLoss around the ChangeRating(0) call so loseRound stays silent. Then a small drawFailed helper plays GameOver only if a round was running and the draw does not give a new round.

That covers three exits: the early return that re-enables the settings page, the GameError catch and the std::exception catch. Silencing through a member flag keeps loseRound's own check in one place, rather than having GetWords undo a sound after it plays. A test should pin down five cases: a successful draw mid-round plays no GameOver, each failure path plays it once, and no GameOver plays when nothing was running.